When a new game starts, the loop that sets each spawned die to idle also moves the walker onto every die in turn, just to leave it on the last one. The result is right, but the code hides that intent. I want the dice set idle and the walker placed on the last die as two separate, clear steps.

In NewGame, after SpawnDie runs DiceCap times, one loop over board.dice does two jobs. It sets each node's die.flags to DIE_IDLE, and it also overwrites board.walker.column and row with that die's position. So the walker ends up on whatever die comes last in the list, but only because every earlier write gets overwritten. The comment above the loop states the intent, yet the body spreads that intent over every pass. I'll keep the loop for the idle flag only. The walker then takes its position once, from board.dice.tail.

The list already exposes a tail, so I read the last die from there instead of tracking a "last seen" node inside the loop. That assumes the list keeps tail pointing at the final node, which probably still needs a look in its append code. If no dice spawn, head is null and the old loop never touched the walker. A null check on tail keeps that behaviour. A test should start a game and check that every die is DIE_IDLE and that the walker's column and row match the last die in the list.